This form header pulls in the full access and lesson-link headers even though it only needs to name their types. Every file that includes the form therefore rebuilds when either of those headers changes. The form should compile against lighter dependencies. The comment on `idou` names a parameter that does not exist.

The `Form1` header includes "access/access.h" and "link/link.h" directly. It probably uses `AccessTexts` and `lessonlink::Lesson` only through pointers, references or declarations in member signatures, not by value. I still need to check every use in the class body before I rely on that. If so, forward declarations are enough: `struct AccessTexts;` at global scope and `struct Lesson;` inside `namespace lessonlink`. I'd add a trailing comment on each naming the header that defines it. Both must stay `struct` to match the real definitions, or some compilers warn about the class-key mismatch.

The .cpp for this form, and any other file that leaned on these includes coming through this header, must now include the two headers itself. A clean build is the real test. If any member is held by value, that one include has to stay.

Separately, the comment on `idou` calls its parameter `rise`, but the signature names it `top`. I'll correct the comment so it matches.